When many browsers open the remote-control console at the same moment, some of their connections hang for about a second before being accepted. The listening socket's queue overflows, and the client has to resend its connection request. The service should accept a crowd of simultaneous connections without that stall.

Right now RunningRemoteControl::start configures m_server and binds it to the configured host and port. The HTTP library then listens with a backlog of only 5. When a burst of browsers connects at once, the extra SYNs get dropped, and each of those clients waits for its retransmit before it gets in. I have no direct way to pass a larger backlog through the library. What it does have is a socket-options hook that receives the listening socket while it is being created. I'll install a callback through set_socket_options that still applies httplib::default_socket_options, so nothing else changes, and also records the socket descriptor. Once the bind succeeds and m_port is set, I call ::listen again on that descriptor with SOMAXCONN. That raises the backlog in place, and I avoid creating and managing the socket myself.

This needs <sys/socket.h>. There are edge cases. If the callback never fires, the recorded descriptor stays -1 and I skip the call. If the bind fails, start returns early before the descriptor is touched. One thing to check is whether the hook is also invoked for any socket other than the listening one. A test should connect more than five clients simultaneously and check that none of them waits on a retransmit.